When the planner in `ChooseAccessPath` reads a key range of an index, it briefly turns SET DELETED off so the engine does not read every record of the range twice. It then restores SET DELETED and clears the table's order, taking care to do both even when the read throws. Today this logic exists only inside the planner's loop, so any other caller that wants a range of record numbers would have to copy it. The wanted result is one shared, callable way to read such a range with that same behaviour and error-safety. The planner's own results must not change.

Inside `ChooseAccessPath`, for each term that has a usable index, the code takes the engine's function table from `tableaccess::TRV()`. It checks `kSysPropDeletedHidden` through `SysProp`, and it only acts when `tq_SetDeleted` exists. If both hold, it switches SET DELETED off, calls `OrderRangeRecNos`, switches SET DELETED back on and calls `SetIndexName("")`. A catch-all handler does the same restore and clear before rethrowing. Finally it records in `path.skip_deleted` whether deleted records may be in the result, so the scan knows to pass over them. None of this depends on planning, so it belongs in a free function that other code can call.

I plan to lift it into a function that takes the table, the low and high bounds, and the output vector. It returns what `OrderRangeRecNos` returned, and it reports through an optional `bool*` whether deleted records may be included. The planner passes `&path.skip_deleted`, so that field is set exactly as before. The pointer is optional because some callers won't care about the flag. A less obvious point is that `++path.range_calls` stays in the planner and still runs before the read. It is a planner statistic, and a throwing read should still count as a call. The declaration goes in the header next to `UsePlainIndex`. Its comment should say three things: the table is left without an order, deleted records may be included even under SET DELETED, and false means the engine cannot answer in one call.

Some edge cases need care. `show_deleted` is true only when both the property is set and `tq_SetDeleted` is non-null. When the property is set but the setter is missing, the flag stays false and SET DELETED is never touched, which is the same as today. The `SetIndexName("")` call runs on success, on failure and on exception, so callers can rely on the order being cleared. `deleted_included` is written on every return that does not throw, whether the read answers true or false. On an exception, `path.skip_deleted` stays untouched, as it does now.

Tests should pin down a few things. With SET DELETED on, a range that contains deleted records returns them, and SET DELETED is on again afterwards. With it off, the flag reads false. A throwing range read leaves SET DELETED restored and the table without an order. Plan choices and `range_calls` counts should stay unchanged on the existing planner tests.